The video encoder can produce a picture too large to reach the decoder before its decoding time, mostly when a complex picture arrives while the VBV buffer is already low. Raising the quantiser to its ceiling is sometimes not enough, and the stream then underflows. The encoder should guarantee a hard per-picture limit. Once the budget runs out, the remaining macroblocks of the picture should be coded as cheaply as the syntax allows: intra blocks keep only their DC, and predicted macroblocks become copies of the reference. The stream then stays compliant, with lower quality only where it has to be.

Today the slice loop in EncCodeSlices takes the quantiser from RateCtlMacroblockQuant, transforms the macroblock, reconstructs it when the picture is not a B-picture or reconstructBPictures is set, and writes it. Nothing stops the coefficients, so the worst case for a picture is unbounded even at the top quantiser. Rate control keeps the totals. It now keeps the picture limit and a per-macroblock reserve, and exposes RateCtlDropCoefficients, which answers after the quantiser for macroblock k is chosen. In this file I only have to act on that answer, between the transform and the inverse transform.

The cheapest form depends on the picture type. An I-picture cannot skip, and each block has to carry a DC coefficient, so I zero coefficients 1 to 63 of every block and keep the DC. The reserve assumes six DC differences per intra macroblock. For P and B pictures I zero all the blocks, clear cbp, and force a zero-vector forward prediction: plain (0) in P and kMbForward in B, with every entry of mb.MV zeroed. Then the prediction has to match that choice, so I copy the co-located 16x16 luma and 8x8 chroma from st.oldRef into st.pred, using codedWidth and chromaWidth as the strides. I could have left pred alone, but the existing prediction belongs to the old mode and vectors, and the reconstruction and the decoder's copy would drift apart.

This has to happen before the inverse transform so that recon sees the dropped blocks. It also has to happen before the kMbQuant check. Because cbp is now 0 for P and B, no quant change gets signalled, and previousMquant is probably left untouched. The existing skip logic should then skip these macroblocks in P-pictures, and in B-pictures once a preceding macroblock in the slice has the same forward zero vector. The first and last macroblocks of a slice must still be sent, which is what the slice-edge term in the reserve covers. I need std::fill and std::copy_n, so I add algorithm.

A test should force dropping from some macroblock onward in each picture type. It should check that intra blocks keep their DC and lose the rest, that the P and B macroblocks are skipped except at slice edges, that the decoder output equals the encoder's recon, and that the picture's size stays within pictureLimit.